A worker thread that reads a setting gets whatever value the main thread last read for that key, or nothing if the main thread never read it. For example, debug logging turned on in the settings file stays silent when a window frame is set from a worker. Workers should see the same stored values the main thread would.

Today `object()` goes to `UserDefaults::standard()` only on the main thread. Each value it reads there is copied into a static hash under a mutex. Any other thread reads only that hash, so a key the main thread has not touched comes back empty, and a key changed since then comes back stale. That is why `ZRDebugLog`, set in the file but never read on the main thread, is ignored on a worker. The cache covers up the real question, which is whether the store itself can be read off its owning thread.

I am making `UserDefaults` handle that itself. It records its owner thread and holds a mutex around `persistent` and `registered`. It takes the lock in `load` and `registerDefaults` when it changes them, and releases it before emitting `changed`. With that in place, this wrapper just forwards to `standard().object(key)`, and the hash, the mutex and their includes go. `UserDefaults::object` still needs a look to confirm it takes the lock when called off the owner thread. The test should turn `ZRDebugLog` on only in the file, set a window frame from a worker, and expect the "proposed" debug line.